A log's text file can be changed by several writers at once. Two processes and a thread may each insert stamped lines into its [TEXT] section while another writer replaces the [HEADER] section. Each write reads the old text, changes it and puts the whole file back. When two such writes overlap, one can overwrite the other and lines disappear without any error. Concurrent writers must never lose each other's lines, and the test suite should prove this across processes and threads.

WriteStampedLine and WriteTextSection both read the file, change the text in memory, and swap the result in through something like ReplaceFile. Nothing orders that read-modify-replace across writers. If two writers read the same old text, the one that replaces last drops the other's insertion. They may also collide on a shared temporary name. A per-descriptor or per-process lock does not help here. Locks on the file itself do not carry over once the file is replaced by rename, and threads of one process can defeat POSIX record locks. So I am putting an exclusive flock on the containing directory for the whole read-modify-replace. I open the directory with O_DIRECTORY and retry flock on EINTR. That serialises processes, and threads too as long as each opens its own descriptor. The edge cases are a bare file name, which should lock ".", and a path in the root directory, which should lock "/". If the directory cannot be opened, the write probably goes ahead unlocked, as it does today; I should check whether that fallback is acceptable.

The test needs real contention of both kinds. I fork two children through the shared child helper in support/child.h. Each inserts 60 stamped lines ("writer N line I") into [TEXT] with a distinct stamp. A third child replaces [HEADER] 60 times, and the parent thread acts as writer 3 at the same time. Every child must exit 0 within the wait bound. Afterwards every one of the 180 lines must be present with its CRLF ending. The header must read "header 59" and still be directly followed by [TEXT], which shows the section rewrites did not clobber the insertions or the section layout.